Saving a picture collection always reports success, even when nothing could be written. The confirmation message also names a file ending in ".XML" while the file actually written ends in ".xml". If the collection file cannot be written, the user should get a clear failure message that names the file, and no stray copy of the selection file should be left behind. When the whole catalogue is not available, saving and loading a collection should not run at all, and a message should say why. That way users are never told a collection is safe when it is not.

Today SSTCfg_BackUpcnf_Click saves settings and shows the save bar. It then removes any existing .dat copy and calls QFile::copy from the selection file without checking the result. Next it shows the "saved" message with a path built using ".XML". Only after that does it set lastSavedFile_ and call writeFileAtomically for the .xml, again ignoring the outcome. So the message comes before the write, it names a file with a different extension, and a failure is invisible. LoadCollection has no guard for a missing catalogue either.

My plan is to build xmlPath and datPath once and do both writes in one helper. That helper reads the selection file with readSmallFile and writes the .dat atomically. Only if that works does it write the .xml. If the .xml write fails, it removes the .dat so no half collection remains. Writing the .dat through writeFileAtomically, rather than the old remove-then-copy, means a failed write does not first delete an existing file. On failure the code shows a new localized saveFailed text with Critical, and leaves lastSavedFile_ untouched. On success it sets lastSavedFile_ and then shows the message with the real xmlPath. The catalogue check is a small shared guard at the top of both save and LoadCollection. It shows CatalogueUnavailableText as a Warning, and the check happens before settings are saved or a file dialog opens.

For tests, the existing success case should expect the message to carry xmlPath itself. To block a write, I create a directory with the target .xml name. The test then asserts the single failure text and the Critical icon, that the .dat is absent, and that lastSavedFile_ still points at the previous save. After ShowCatalogueUnavailable, one save and one load should yield exactly two unavailable messages and no new .xml file.